The report reader hand-decodes MessagePack byte by byte: its own type-byte tables, big-endian loads and signed/unsigned widening, with bounds checks spread across several helpers. It also carries its own open/read loop for loading a report file, and near-identical loops live in other modules. I want the reader built on an established MessagePack library and a single shared file-reading routine. Malformed or truncated input must still fail cleanly with messages that name the field, and the reported kinds must stay the same, including the reserved byte 0xc1. Less duplicated low-level code means fewer places for decoding bugs.

Right now `Cursor` holds two `uint8_t` pointers and decodes everything by hand. `peek` guards the end of input. `load` reads a big-endian payload after the type byte. `take` skips bytes. `read_signed` sign-extends the 0xd0–0xd3 and negative-fixint forms. Each reader (`read_uint`, `read_double`, `read_text`, `read_array`, `read_map`) has its own ladder of byte ranges, and `kind_of(uint8_t)` repeats those ranges to name a value in error messages. That is a lot of hand-written range logic, and it has to agree with the spec in several places at once. MsgPuck already encodes it, through `mp_typeof` and the `mp_decode_*` functions.

The catch is that MsgPuck's decoders trust their input. So every read will follow the same pattern. First, a `type(w)` helper reports truncation if we are already at `end_` and otherwise returns `mp_typeof(*p_)`. Next, before decoding any multi-byte header, I call the matching `mp_check_*` against `end_`. A positive result means that many bytes are missing, and a small `whole` helper turns it into "truncated: input ends inside …". Nil and bool are single-byte headers, so once `type` has confirmed a byte is present they can be decoded straight away. The length and count checks after the header stay as they are. String length must not exceed `remaining()`, array count must not exceed `remaining()`, and map count times two must not exceed `remaining()`. Because `mp_decode_map` returns a `uint32_t`, I widen to `uint64_t` before doubling so the product cannot wrap. Keeping these count checks matters: `mp_check_array` only covers the header, not the claimed elements. The pointers become `const char*` because that is what MsgPuck takes, and the constructor takes the `span` directly.

`kind_of` becomes a switch on `mp_type`, with one wrinkle. MsgPuck files 0xc1 under `MP_EXT`, so I check that byte first to keep "the never-used byte 0xc1" in the message. `wrong` now reads the current byte itself instead of receiving it. In `read_uint`, an `MP_INT` value may still be non-negative (0xd0–0xd3 with a positive payload), and that stays accepted. Negative values now get one message, "found a negative integer (…)" with the value. Before, the fixint and wide forms reported this differently, so tests that match the old text will need updating. `read_double` accepts double, float, int and uint, as before.

For the file side, `read_report_bytes` becomes a thin wrapper over `read_whole_file` in `common/file_system`, which returns a `std::string`. I copy that into the vector. The error still comes from `Error::os(errno)`, so callers see the same thing. The same helper replaces the loops in `read_file_bytes` and `read_back`. `path_exists` and `join_path` pick up the small `stat` and path-joining copies from preflight and the temp-path code. `current_executable_path` gives a reason when `/proc/self/exe` is missing.

Other things to check: the build has to find and link MsgPuck for this target, and the now-unused includes (`fcntl.h`, `unistd.h`, `cerrno`, `cmath`, `cstring`, `unique_fd.h`) can go.

Tests should pin down several cases. A truncated header for each width of uint, string, array and map, cut off at every byte. A count that exceeds the remaining bytes. 0xc1 and an extension byte in a place that expects a number. A negative fixint and a negative int8 where an unsigned is expected, including the exact message. A positive 0xd0 value that is accepted as unsigned. float32 and float64 values read as doubles. While I am in the encoder tests, I will give the parameterized width cases readable names so failures are easier to place.